The level editor's palette is hard to use from the keyboard. Tab can give a palette picture the focus, but the arrow keys do nothing useful there, because they scroll the level view across the whole window. So the only way to reach another picture is to tab through everything. Also, once the level text box has the focus, Tab inserts a tab character instead of moving on, so the keyboard gets stuck in that box. The arrows should move among a palette's pictures while one has the focus, and Tab should always leave the level text box.

A PictureButton takes the focus only by Tab (setFocusPolicy(Qt::TabFocus)) and is checkable, and Space chooses it. The arrow keys are probably bound as window-wide shortcuts that scroll the view. Qt runs shortcuts before the focused widget's keyPressEvent, so the picture never gets the arrows. The fix has two parts. First, I override event() so that on QEvent::ShortcutOverride for Left, Right, Up or Down the event is accepted. That makes Qt send those keys to the button as ordinary key presses. Second, I override keyPressEvent to move the focus. Scrolling still works whenever a picture does not have the focus. The other choice, turning the scroll shortcuts off whenever a palette has the focus, would spread the logic into the window code and need focus tracking.

For moving, I use the button's QButtonGroup as the palette's order. Right and Down step forward, Left and Up step back. I wrap with (index + step + size) % size so the focus cycles at both ends. A button with no group, or any other key, falls through to QAbstractButton::keyPressEvent, so Space still chooses. I call setFocus with Qt::TabFocusReason so the focus is drawn as keyboard focus. The arrows move only the focus. Choosing stays on Space, as the class comment in the header now says, and that comment needs the keyboard behaviour added.

The level text box is a QPlainTextEdit holding a level string that never contains a tab, so setTabChangesFocus(true) costs nothing and lets Tab leave it. Tests should check several things. An arrow press on a focused picture moves the focus to the right neighbour, and it wraps at both ends. An arrow press with the focus elsewhere still scrolls. Space still checks the focused picture. Tab out of the level text moves the focus and leaves the text unchanged.